The aged-look test that checks colour per pixel is hard to read. Its condition folds three cases into one ternary, and its comment suggests the colour stays pure ink everywhere, which is not true of pixels worn to nothing. The wanted outcome is the same check written so each case is plain: colour stays the ink's where any ink is left, fully worn ink is white paper, and originally clear pixels stay as they were.

Today PureInkLessCoverageMonotoneInStrength asserts that the RGB of the light and heavy pixels equals white when the aged alpha is zero and the clean alpha was not, and otherwise equals the clean RGB. That is correct, but it reads backwards. The "otherwise" branch mixes two different cases: ink that survives, and pixels that were clear from the start. The header comment also promises pure ink with no qualification. With cut-out (阴文) seals now tested elsewhere, clear areas probably carry more meaning, so it is worth stating exactly what the aging step promises about them.

I am keeping the logic identical and only restructuring it. I name a per-pixel "paper" colour: white if the clean pixel had ink, its own RGB if it was clear. Then I assert that the aged RGB is the clean RGB whenever aged alpha is nonzero, and paper otherwise. Checking the cases confirms it is equivalent to the old ternary. Surviving ink keeps the clean colour. Ink worn to zero becomes white. Clear stays clear with its RGB untouched. So nothing in the renderer needs to change, and the alpha assertions (light at most clean, heavy at most light) stay as they are. The comments change to say "pure ink where any is left" and to call worn-away ink paper, like the area around the seal.